Reading a text input into memory has no upper bound today. Pointing the tool at an endless device such as /dev/zero, or at a huge file, makes it grow its buffer without end instead of failing. Inputs should be capped at a size far beyond any hand-written schema, with a clear "larger than …" error when the cap is exceeded.

Right now readAll reserves sizeHint() bytes, then appends every character that get() returns until it returns false. It only reports failure when readFailed() is set. A source that never ends therefore never stops, and a bogus size hint could also make reserve ask for a huge block. I'll give readAll a limit parameter. It defaults to a constant of 64 MiB, so current callers keep working unchanged. The reserve gets clamped with std::min against that limit. Inside the loop I check text.size() against the limit before each append. That means hitting the limit exactly is fine, and failure comes only when one more character actually arrives. Because get() already turns CR LF into LF and stops at 0x1A, the limit counts delivered characters, not raw bytes. The error message reads "larger than N MiB" once the limit is at least 1 MiB, and "larger than N bytes" below that.

The test drives readAll through an attached istringstream with a limit of 10. It should pin three cases. First, CR LF input that shrinks to exactly 10 characters and is accepted. Second, the same input with 0x1A and trailing junk, which is also accepted. Third, a 15-byte input that is rejected with "larger than 10 bytes". I also need the sstream and vector headers for the test.